Menu items cannot show their keyboard shortcuts, and there is no way to grey an item out when its command is unavailable, such as Undo with nothing to undo. Menus should show a key like "Ctrl+Z" beside an item and allow an item to be disabled. A disabled item must do nothing when chosen, and each key press must still act exactly once.

The platform header now declares appendMenuItem with a menu, command id and text, plus checkMenuItem, which finds items by command identifier anywhere on the menu bar. I want the key text to be optional on appendMenuItem, given as a string with an empty default, so existing callers stay unchanged. Greying should work like check marks, by command id across the whole bar, which gives enableMenuItem(id, enabled). The hard part is the contract for key text. The program handles the key itself when it arrives as a Key event. Some backends, probably FLTK through shortcuts, let the menu take the key. In that case the backend must deliver the item's Command and not the Key, never both, or the action would run twice. The header comment has to say this, and it has to say that a greyed item delivers no Command.

Every backend has to implement both calls. The simulator can ignore the key text and track greyed ids in a set. Tests should pin down that disabling makes menuItemIsEnabled false and enabling again makes it true. They should also check that a greyed item gives no Command and that a shortcut key yields exactly one action.